Several test files carry their own copy of the same setup: building a parametric histogram from string parameters and summing its bin probabilities. The copies can drift apart and make new tests noisier to write. Tests should share one helper for each, and behave as they do today.

In this test file, Normal fills a ParametricRequest with type 0, the mean, sigma and class count strings, expects BuildParametricHistogram to succeed, and then stores the WorkingHistogram into a DiscreteHistogram. Another test file has an almost identical Input helper that takes the type as a parameter. Sum also appears at least twice, each time looping h.P[1..Bins] into a long double. I am moving the histogram builder into a shared test header as test::ParametricInput(type, mi, sigma, n). Normal becomes a thin wrapper that passes 0, so its call sites do not change. Sum delegates to ProbabilitySum, which I assume returns the long double total over the same bins. I still need to check that.

ParametricInput has to keep the EXPECT_TRUE on Succeeded so that a failed build is still reported. It also must not turn into an ASSERT, because ASSERT only works in functions that return void. The cast to double stays in Sum. The existing tests, which check that sums are near 1, cover the change. No new test is needed, but the moved copies should compile and pass unchanged.